In the synchronisation cycle tests, the fake system clock ignores the steps the service makes. After a step, the system time is still derived only from the start time and the monotonic clock. So the service state cannot be checked in the clock's new time, and that state includes the start time, last sync time and status exit code. The fake clock should follow successful steps the way a real system clock does.

Right now fake_system_seconds returns system_start plus now_ms / 1000. The step callback in fake_sync_io only records the requested time in steps and returns clock_result. Any later read of the system clock, and of the service clock built on it, still reports the pre-step time. That means the times the service notes after a step (start, last sync) can't be tested against the shifted clock.

I'll keep a running offset, stepped_by, in FakeCycle and add it into fake_system_seconds. I'll also keep the monotonic now_ms untouched, because time-outs must still cost no wall time. The step callback adds the requested time minus the current fake system seconds to the offset. It does this only when clock_result is 0, so a failed step leaves the clock alone, as a real failed call would. Computing the difference from the current reading means repeated steps accumulate correctly. The FakeCycle comment needs a word about following steps. The LargerDifferencesAreStepped test should check that start_time and last_sync_time come out shifted by d, and that the status query reports synchronised at the new time.